Today vornel-scan will let --output or --write-baseline name a file that the same run reads. That file might be a script, a script found inside a scanned folder, the baseline being checked against, the project file, or one of the tables such as param.txt. The run then replaces its own input, whether the file is named directly or reached through a link or hard link. What I want instead: when an output would replace anything the run reads, the scan refuses with an error naming that file and the reason, exits as "could not run", and writes neither the report nor the baseline.

Right now main opens the report with ReportOutput::openFile as soon as options.outputFile is set. Nothing checks whether that path, or options.writeBaseline, is also something the run reads. The tables folder comes either from options.tablesFolder or from fixedTableFolder(). Its tags.txt and param.txt get read, as do project.path, the baseline when the task is Check, and every script under options.paths. Whichever of those an output names gets overwritten once the report is put in place. Comparing path strings is not enough, because a hard link, a symlink, or reading through a link all reach the same file under another name. So the comparison has to be by identity, probably device and inode. That is what OutputTargets is meant to hold, via refusalFor and refusalForStandardInput.

I split the check in two. Anything I know before the walk I check up front, before the report is even opened. That covers the tables, the project and, for Check, the baseline and the named paths. Empty entries are dropped first, and "-" maps to the standard-input test. The first hit goes out through errors.error as "<path>: <why>", or "standard input: <why>", and main returns kCouldNotRun. Scripts inside folders only turn up as ScriptWalk meets them, so the walk gets the targets through refuse(). It reports a hit itself, and afterwards main asks metAnOutput(). By then the report may be partly written aside. ReportOutput therefore needs a cancel() that drops the file instead of renaming it in, and main returns before recorded.write touches the baseline. Expanding every folder before the run would also work. But it means a second walk, and it can race with the real one.

Outputs that are devices or pipes must not be mistaken for read files. /dev/null given as both an output and an input should not count as replacing anything. That is for OutputTargets to decide, and it still needs a look. ReportOutput also moves onto OutputFile so that a device or pipe output keeps its kind and is written in place.

Tests should cover a script named as the output directly, through a hard link, through a symlink, and read through a link. They should cover an output over a script inside a scanned folder, run with -j 2 and also via --write-baseline, and an output over tables/param.txt. In each case every kept file must stay byte-for-byte unchanged. A separate test should confirm that null devices, links to devices and FIFOs used as outputs keep their kind and inode.